When installing the custom text rules on a SQLite connection fails, the error raised is often misleading. All three registrations (the two `like` overloads and the alphabetical collation) are attempted before any result is looked at. So a failure in an early one does not stop the later ones, and the message attached to the error describes the connection's state after the last call, not the call that failed. Registration should stop at the first failure and report that failure's own message. A few confusing names and comments around character decoding and sort weights should also read clearly.

`InstallTextRules` builds a braced list of three results in one expression: two `sqlite3_create_function` calls for `like` with two and three arguments, and one `sqlite3_create_collation` call. Only then does it loop over the list and throw `platform::Error` with `sqlite3_errmsg(db)` for the first result that is not `SQLITE_OK`. The elements of a braced list are evaluated in order, so every registration runs before any result is examined. If the first `like` registration fails, the second and the collation are still attempted. `sqlite3_errmsg` reports only the most recent call on the handle, so the thrown error pairs the failing result code with a message that belongs to a later call. That message is probably "not an error" if the later calls succeeded. This is the real defect.

I want each registration checked right after it is made. A small lambda that captures `db` and throws on a non-OK result keeps the three call sites short and lets control leave at the first failure, while `sqlite3_errmsg` still describes that call. I considered keeping the loop and capturing the message inside the list, but that still runs the later registrations after a failure, and it is harder to read than three straight checks. I also move the construction of the collation name's `QByteArray` down next to the collation call and use direct initialisation there. The name is the same either way; it is only placed where it is used.

The other changes are about reading the file. `NextCharacter` is commented "The same, quick for the one- and two-byte characters…", and "the same" is meant to refer to `NextCodePoint`. Today it sits after the lookup table and `LookUp`, so the comment seems to refer to `LookUp`, which makes no sense. I move it directly below `NextCodePoint` and keep the body as it is: the ASCII fast path, the two-byte path guarded by `p + 1 < end` and a continuation-byte check, and a fallback to `NextCodePoint` for everything else. Moving it earlier keeps it declared before all of its users, which all come later in the file.

The sort weight constant `OtherMark` is the base for every character that is not a letter. The comment above it even says "every character that is no letter comes before every letter". `NonLetters` says that directly and sits naturally next to `LatinLetters` and `OtherLetters`. Its value stays 0, so `OrderWeight` returns the same weights as before. I still need to search the rest of the project for any other use of `OtherMark` and of `NextCharacter`'s old position, though both are probably local to this file.

For edge cases, a failure on the first `like` registration now leaves the three-argument `like` and the collation uninstalled. Before, they might have been installed even though an error was thrown. Callers were already told the install failed, so stopping early is the more honest state. The null-handle path is unchanged and still throws `ErrInvalidCall` before anything is registered.

A test should confirm that after a successful install, `like` with two and three arguments and the alphabetical collation all behave as before, including the order of non-letters before letters. Forcing a registration failure is harder. If the test setup can provoke one, for example through a connection whose state makes `sqlite3_create_function` refuse, the test should assert that the thrown error's message is not SQLite's "not an error". It should also assert that the result code matches the failed call.